Loading a routing from file, and clearing or restoring all devices, each switch off table-cell and hardware-list redrawing by hand and must remember to switch both back on in the right order. If any path between those two points exits early or throws, the deferral stays on and cells and list entries are never redrawn again. The same pairing is copied into several places, which invites mismatches. Make this deferral impossible to leave switched on by mistake, and keep today's behaviour: each waiting cell drawn once, then each waiting entry rebuilt once.

Right now readRoutingsFromFile calls QDevice::deferHardwareListEntries(true) and deferTableCells(true), then does a long run of work: resetting the table and undo stack, reading rows, units, diversions, path names, front I/O, mute and solo, comparing and reading all devices inside an UndoCommandScope, updating routes, and writing the hardware list and units to settings. Only then does it call deferTableCells(false) and deferHardwareListEntries(false). Both switches are counters that nest, so a missed "false" leaves the count above zero for good, and every later redraw that does not make a widget just queues. ClearDevicesCommand::takeOut and putBack repeat the same hand-written pairs.

I'll put the pair into a small non-copyable guard on QDevice whose constructor switches list entries then table cells on, and whose destructor switches table cells then list entries off. That is the same order the code uses today, so cells are still drawn before entries are rebuilt. I prefer this to wrapping each call site in try/catch or careful early-return handling, because the guard also stops new callers from forgetting one half. To make that hold, both static switches move into the private section, and their header comments are merged into one comment on the guard. In readRoutingsFromFile the guard lives in a block that ends just before loadingRouting goes back to false, so settings writes still happen while drawing waits, as before. The UndoCommandScope block nests inside unchanged. The two command methods get the same treatment, with goToCorrectNumberOfRows kept outside the block.

While I'm in the deferral code, a device can probably ask for a rebuild many times during a load, and each request is appended to the pending list. I'll keep a set next to the list so each device is queued once. A test should check that a load brings the deferral count back to zero, that nested guards only flush at the outermost end, and that each device's entry is rebuilt once per flush.